The ranking keeps every retained seed's table of rows until the solutions are taken, but the result files only ever show tables for the best "ResNumPrint" seeds of each size. On runs with many pivots, the tables of seeds that can never make that cut take up a large share of memory for nothing. I want those tables released as soon as it is certain they will never be printed. Every seed must still reach the files in the same best-first order, and the seeds that are shown must keep their full tables.

Today the ranking holds each refined seed in a per-size set of subset heaps, and each seed carries its table until the end of the run. Only the best ResNumPrint seeds of a size ever have their table written out. Memory therefore grows with every retained seed, even though most of those tables are dead weight. Along with this, the fragment search is being shared among idle workers and fewer threads run engines, so trimming what the ranking holds is part of the same memory effort.

I can't drop the seeds themselves, because the files list every seed. What I can do is drop their tables. The key point is that the number of seeds strictly better than a given seed never falls, since a seed leaves a heap only when a better one replaces it. So after each batch is retained I take, per size, the ResNumPrint-th best score across all subset heaps, and raise a stored floor to it. Any seed strictly below that floor can never be shown, and its table can go. The floor only ever rises. I read the heap arrays in place so their order is not disturbed. A second check empties an incoming seed's table before it is retained if its score is already below the floor. The floors are atomics because pivots are refined on several threads. Simply clearing tables at output time would not help, because the memory would already have been spent by then.

There are a few edges to handle. Ties at the floor must keep their tables, because the heaps decide which tied seed gets printed, so the comparison has to be strictly less than. NaN scores are left out of the count. If a size has fewer than ResNumPrint seeds, nothing is dropped. If ResNumPrint is zero or negative, I do nothing at all. A seed whose size falls outside the heaps is left alone.

The test should build six seeds of three structures across four subsets. Each seed gets a table whose length equals its score, and ResNumPrint is set to 2. After the seeds are taken, the seeds scoring 1, 3 and 5 should have empty tables, while those scoring 6 and 7 keep 6 and 7 rows. A later seed at 5.5 should lose its table before retention, and the same seed at exactly 6 should keep its table. Finally, the solutions should still come out as 7, 6, 5, 5, 3, 1, and the first two should still carry their full tables.